The demo pack's system pictures are generic placeholders that do not match how the screens use them. The yes/no questions and the save-done hint are the wrong size, and the answer buttons cover their text. The backlog page, the scroll bar's ball, the message window's frame and the save strips' focus marker are flat textures, so the parts those screens cut out of them look like nothing. I want placeholder art with the sizes and layout each screen expects, so the demo and its stage tests show readable dialogs, a visible backlog and a scroll bar that looks right.

Right now AddMenus makes every SystemSelect picture (Frame, IsCover, IsLoad, SaveSucceed, f2, s2) a plain Picture of kSceneW by kSceneH / 2. yes and no are kButtonW by kButtonH. GotoAutoPass and GotoAutoPlay are treated like the AutoPass buttons. HisBack.TEX, shake.TEX, MessageBox\MsgFrame.TEX and system\k.TEX all come from the generic Texture helper. The questions are really laid out on a 1600 x 1200 design with their answers beneath them. The scroll bar, backlog and message frame probably sample their textures by fixed fractions of u and v. A uniform placeholder therefore gives a text block the answers sit on top of, plus bands with no shape.

For the questions I want a dedicated helper rather than a bare Picture call, because the name has to go in the upper part where the answers do not reach. It should be a gradient in the name's colour with a white frame. The name plus "?" is scaled up while the next scale still fits within w - 16 and its 7-pixel-high glyphs stay within two fifths of the height, and it is drawn at h / 12. Its size is kQuestionW by kQuestionH on the design. SaveSucceed becomes a kHintW by kHintH hint. yes, no, s2 and f2 become kAnswerSize squares with kButtonStates. These are HGP pictures, not textures, so the existing Painting, which hard-codes texture as true, does not fit. I'll give Painting a texture flag and keep the old two-argument form forwarding with true, so other callers stay as they are.

The painted textures each follow their screen's cut. The scroll ball is 16 by 256 and clear outside the bands 27, 85, 171 and 229, which are the fractions 0.10546875, 0.33203125, 0.66796875 and 0.89453125 of 256. Between them sit a top cap that rounds off upwards, a middle to stretch and a bottom cap that rounds downwards. The cap insets are computed and clamped with std::max, so the file needs <algorithm>. The message frame is wood in its upper half for the posts and a darker bar in its lower half. The backlog page is a dark, partly transparent fill with a light band across the top 24 rows and a left side 59 wide, running down to row 208. Those are the fractions 0.09375, 0.23046875 and 0.8125. The marker is a red down arrow on a 32-pixel square.

There are edge cases to check. On the arrow's last row the half-width reaches zero, so Rect gets a zero width. DemoCanvas probably tolerates that, but I'll confirm. The cap insets must never exceed the width: the top starts at an inset of 3 and the bottom ends at 3 on a 16-wide canvas, which is fine. The Question text loop starts at scale 1 even when that does not fit, which is acceptable for these sizes.

MsgFrame has to leave the Texture loop in AddMessageBox, or it would be listed twice. I'll add its painting near the end of AddMenus alongside shake. shake leaves the kButtonW texture loop for the same reason, as do GotoAutoPass and GotoAutoPlay from the AutoPass loop, and k.TEX stops being a Texture. The demo script is gaining more lines before the first choice so the backlog can scroll, so the story test's line count will probably need updating.

A test should pin down that each of these entries exists once, with the expected width, height and HGP-or-TEX kind. It should also check that the scroll ball is clear outside its bands and opaque inside them, and that a question's lower part is free of the name's text. A stage run that opens the backlog and the yes/no dialogs would confirm the screens pick up the right parts.